Every accounting tick for one user makes the guard re-read and re-note the standing of every guarded user. With many users, that work grows with each added user on every tick. Each tick should note only the user whose timer fired. At stop, every user should still be written to the history.

Today GuardAdmin::AfterTick walks m_users with ForEach. For each view it takes Standing(), records the category in m_seen, and notes the day and usage in m_ledger. Then it writes the ended days. The timer handlers call it after any single view's OnTimer, so one user's tick triggers a pass over all users. That is wasteful, and it also notes users whose count did not move. I'll have AfterTick take the CHourgateView that just ticked and note only that one. Writing the ended days via TakeEnded(Today()) stays at the end of each tick. Stop keeps its full sweep: it runs ForEach and calls AfterTick per view, then writes TakeAll.

Both timer callers have to pass the view. On one platform the call moves inside the check that Find succeeded, so an unknown user no longer triggers AfterTick at all. The header comment needs updating too. It is probably worth checking that each ledger Note is keyed so that notes arriving at different times across users merge correctly. A test should tick one user and assert that only that user's standing is noted. It should also confirm that Stop records every user and flushes all days.